This test suite keeps its own helper for running a private D-Bus daemon. Other test suites now need the same kind of isolated bus, for example to exercise control of the running app from outside the process. The helper should be shared so each suite doesn't copy it.

Today the suite defines a nested PrivateBus struct. Its constructor starts dbus-daemon with --session, --nofork and --print-address. It waits up to 5000 ms for output and takes the first line as the address. connect() records each connection name before calling QDBusConnection::connectToBus. The destructor disconnects those names first, then kills the daemon and waits for it to finish. Because the struct is private to this test class, a new suite that wants the same isolation would have to copy it. That is likely now that AppDelegate is gaining a remote-control interface reachable over the bus.

I move the struct unchanged into a shared support header beside DelegateFixture and FakeClock, and include it here. Copying it instead would let the teardown order drift between copies, and that order matters: connections close before the daemon dies. The existing tests should pass as they are. I still need to check that the new header brings in QProcess and QDBusConnection itself rather than relying on this file's includes.